The command-line side of kelvra-ascii can only send a single command once with --send. Operators need two more things without a window. The first is to poll a chamber over and over, with a summary at the end and optional local-time prefixes on each line, so they can watch it over time. The second is to find out which chamber addresses answer on a port. Both need clear usage errors for nonsense combinations and value ranges, help text that describes them, and documented exit statuses, so that scripts can rely on them.

Today parse_options fills a CommandLineExchange with text, address, port, mode and trace. It accepts numeric values through small_number, which takes at most three decimal digits. After the loop it has a single combined check: --address, --port, --mode or --trace without --send is a usage error. command_line_exchange hands back the request only when text is set, and otherwise the tool opens its window. Nothing in this layer lets a run repeat an exchange or sweep addresses.

I want repeated sending under the exchange options: --repeat N, where 0 means run until interrupted, then --interval S and --timestamps. I also want a new "Bus scan" section with --scan, --from, --to and --timeout. The struct grows to match. The window-less run itself lives elsewhere and will read these fields. So this file should only parse values, check how the options combine, and fill in defaults, so that the runner sees one consistent request. command_line_exchange must also return the request when only --scan is given, because a scan without --send defaults to the A0 command.

The numeric limits outgrow three digits: the timeout goes up to 2000 and repeat up to 999999999. Rather than writing a second parser, I generalise small_number into decimal_number, which takes a digit count and uses long. small_number stays as a thin wrapper, so existing callers keep their behaviour. --from and --to reuse store_number with the range 1 to 32. The interval is the one fractional value, and I don't want strtod to accept forms like "1e3", "inf" or a leading sign. So I first check the text: digits only, at most one point, at most five whole digits and at most three decimals, and not empty. Only then do I convert, and the result must lie from 0.1 to 86400. A rejected form is set to -1 and fails the same range check, so one message covers both.

The combination rules grow enough that I move them into check_combination and report the first one broken. --address, --port and --mode need --send or --scan. --trace needs --send and is not for --scan. --scan and --address exclude each other, because the scan sets the address. Repeat, interval and timestamps are not for --scan, and they need --send. From, to and timeout need --scan. --interval needs --repeat. After that come the defaults: from 1, to 32, timeout LINK_DELAY_MS, interval 2.0. --from above --to is rejected once the defaults are in place. Every new field starts at -1 as "not given", except scan and timestamps, which start at 0. The initializer in parse_options must list them in struct order.

The help text needs the scan usage line, a note that with --repeat the exit status is that of the last exchange, and a paragraph on the scan's output lines and exit statuses. Two examples also go in, and they may use only listed options. The existing test that the examples use only listed options will check that.

Tests should pin down each usage message with its exact wording. That covers the split trace message, --scan with --address, from above to, --to 33, timeouts of 0 and 2001, repeat with scan, --from without scan, repeat or timestamps without send, interval without repeat, --repeat -1, and intervals of 0.05 and 1e3. They should also check that the help has a "Bus scan:" section listing the four scan rows. Timing and timestamp behaviour belong to the runner's tests, which probably need the start_tool helpers.